KELN keeps one instance per machine by binding an abstract Unix socket name. Each network namespace has its own abstract name space, though, so a start inside a sandbox or container finds the name free and runs a second instance beside the user's running one, sharing its settings folder. The app should notice that the user's instance already runs elsewhere and refuse the start with its own outcome, distinct from "raised" and "failed". A "/B ... /X" batch run that is refused should report this on standard error, since no one may be there to press OK.

Today SingleInstance::claim binds the abstract socket name. If the bind succeeds and listen works, it stores m_listenFd and returns InstanceClaim::First. If the name is taken, it asks the holder, which gives RaiseRunning or OtherUser. That covers one namespace only. A process in another network namespace always reaches First, even though the user's instance runs and writes the same settings folder. Something both processes share has to make the decision, and the settings folder is the natural shared thing.

I'll give the constructor an optional lock file path, empty meaning none, so tests and existing callers keep working. Right after a successful listen, when the name turns out to be free, I'll take an exclusive, non-blocking flock on that file. flock belongs to the open file and goes away when the process ends, however it ends, so a crash leaves no stale lock behind. A pid file would need staleness checks, so I won't use one. takeLock returns 1 when it holds the lock, 0 when another process holds it, and -1 on error with m_errorText set. On 0, claim closes the socket and returns a new RunningElsewhere. On -1 it returns Failed. The lock fd lives in m_lockFd, and release() closes it next to the listen fd. I only check the lock after binding the name. When the name is taken, asking the holder already gives the better answer.

The file sits in a folder the app may not have created yet, and I must not follow a path someone else planted there. So I mkdir the folder with mode 0700, treating EEXIST as fine. Then I open it O_DIRECTORY|O_NOFOLLOW and fstat it to require that the effective user owns it. The file itself I open with openat relative to that dir fd, using O_CREAT|O_NOFOLLOW|O_NONBLOCK and mode 0600. O_NONBLOCK keeps a FIFO from hanging the open. After opening I fstat again and require a regular file owned by geteuid(). I save errno across the close calls so the error text stays right. The ownership checks use geteuid, not m_uid, because the acting uid only stands in for the peer check in tests.

The header needs the new enum value, the constructor parameter and the member fields, plus a comment explaining the namespace issue. The GUI's ClaimInstance passes the lock path from the settings location. When batchThenExit is set, a refusal goes to stderr instead of a dialog. The shared claim helper still needs a look: it probably needs a message for RunningElsewhere.

Tests should cover several cases. Two instances with different names and one lock: the first gets First, the second gets RunningElsewhere and holds no name. Once the first is destroyed, the second gets First. The created folder and file should have modes 0700 and 0600. Each planted case should be refused with a reason: a symlink to a victim file, which must stay untouched, a FIFO, a file or folder chowned to another uid, and a symlink standing in for the folder.